When a looping animation's frames no longer fit the cache budget, only the single latest over-budget rendition is kept. Two alternating frames then rescale on every draw. The cache should keep the frame on screen and the next one too, so a loop past the budget isn't rescaled constantly.

Today `renditionOf` serves an over-budget rendition from `m_uncached`, a single optional `Entry`. Each new scale releases the previous one before it even checks the budget. If two frames are past the budget and the host alternates between them, or draws the next frame ahead of swapping it in, each request evicts the other. Every draw then scales again, which is the cost the cache exists to avoid. I could simply raise the budget, but that only moves the cliff. I'll keep a small fixed window instead: a deque `m_recent` capped at `recentCount` of two. New over-budget entries go on the back, and the front is released once the window exceeds two.

Lookup has to scan the deque, and the destructor has to release every entry in it. I'll also drop the unconditional release that runs before `dropOrphans`, so an entry leaves the window only by overflow. With a longer loop this still thrashes, so two is a deliberate bound on memory. A test should check that two distinct over-budget renditions both return the same image on a repeat request. It should also check that adding a third releases the oldest, and that destruction releases everything.